A program started directly, without going through the desktop launcher, sees a different command line from one started through it. ParamStr(0) comes out as the raw host argv[0] rather than the program's Windows path, and non-ASCII arguments such as "Árvíz" arrive as UTF-8 bytes instead of CP1250. Programs should see the same arguments either way, and should know themselves by their module's path, as GetModuleFileNameA reports it. The existing ParamStr test should also cover the direct start.

When there is no launcher, the command line comes from ProcessCommandLine. Today it reads /proc/self/cmdline, splits it on NULs and quotes every piece unchanged, argv[0] included. That explains both problems. The first token is whatever host path the process was started with, not a Windows path. The remaining tokens are the host's UTF-8 bytes, while the desktop launcher already converts each argument with cp1250::FromUtf8 and puts the program's Windows path first. I want the direct path to build the line the same way. The first token should come from WindowsPathOf(HostPathOfModule(nullptr)), so it matches what GetModuleFileNameA names. Every later argument should go through cp1250::FromUtf8 before quoting. Taking the module's path is better than translating argv[0], because argv[0] may be relative or odd, while the module path is canonical.

The loop has to skip the first NUL-terminated entry and still keep empty arguments. The cmdline buffer ends in a trailing NUL, so I stop once the next start would run past the end. An empty argument is just two NULs in a row and should still produce a quoted empty token. While I'm nearby, I'll clean up two things in the launcher: the duplicate `dot > name` check in Candidates, and commandLine being declared far from its first use.

The test should run the same argument set both ways: through the launcher and then via RunProgram directly. The set includes the empty string, the tab, the accented word and the backslashes. The expected text is shared, with only the program name changing. Through the desktop that name is ZForm(kSample); started directly it is ZForm of the canonical path. I delete out.txt between the two runs so stale output cannot satisfy the second check.